The code that writes the plain-text report of a measure still uses Italian identifiers: the entry points, its data structure and fields, the local helpers and variables, and the header it includes. Most of the surrounding code is being moved to English names, and this file is now the odd one out. That makes it harder to read and to search for newcomers who do not speak Italian. I want the identifiers in this report code, and in its tests and other callers, renamed to clear English. The report file it writes must stay byte-for-byte the same, including its Italian section titles and labels.

This file builds the text report in two steps. `righeFileAscii` fills a QStringList with a short header: zone, pipe, measure number, date and reading count. It then adds the field readings from the `.c` file through `ReadingsFile`. After that, the helper `sezione` appends three result sections read with `leggiElab`. `scriviFileAscii` wraps this. It resolves the target name case-insensitively with `lookupCi`. On success it writes every line. On failure it writes the partial lines only when no file of that name exists yet, and it returns the error number. Every identifier involved is Italian: `DatiFileAscii` and its fields, `campo`, `riga`, `righe`, `errore`, `letture`, `assoluto`, `inMillimetri`, and the include `reports/tabellerisultati.h`.

The need is consistency. Neighbouring files are moving to English names. One example is the calculation dialog, where `costruisci` becomes `build` and `kLarghezzaColonna` becomes `kColumnWidth`. This report writer should read the same way. I'll rename `DatiFileAscii` to `TextReportData` and the two public functions to `writeTextReport` and `textReportLines`. The fields become `zone`, `pipe`, `measureNumber`, `date`, `rows`, `readingsFile`, `pointToPointPath`, `verticalityPath` and `cumulativePath`. The helpers become `field`, `line` and `section`, and the result-heading constant becomes `kResultHeadings`. For the error variable I'll use `errNo` rather than `error`, which reads like a function or type name. The field for the absolute file gets the name `verticalityPath`, because that section holds the absolute positions. The header is renamed to `reports/resulttables.h`. The readers it provides, `leggiElab` and `inMillimetri`, become `readElab` and `toMillimetres`.

I'll keep the rename purely mechanical. The strings that end up in the file stay Italian on purpose, because they are output: "DATI DI CAMPAGNA", "Misura n.: ", "Num. letture: " and the three section titles. Translating them would change the report that operators and downstream tools already read, and that is a separate decision. The same goes for the record member names `Profondita`, `A1` and so on. They belong to the record types and follow their own naming, so I won't touch them here. Format masks and the seven-character field width also stay as they are.

There are a few traps to watch. In `textReportLines` both the parameter container and the data field are called `rows`: `rows` is the output list, and `data.rows` is the reading count. The loop must keep `i <= data.rows`, so a count of zero still produces the headings and no reading lines. The throw-and-catch flow through `VbError` must stay intact, so the partial lines are kept up to the point of failure. The rule that an existing report is never replaced by a broken one also stays.

Other code has to change with this. The results-tables header and source need the new names, including the struct, `readElab` and `toMillimetres`. The tests that fill `dati` need updating to `data`. Any dialog that builds the struct and calls `scriviFileAscii` will probably need its call sites renamed too, and I'll search for every reference to the old names to confirm this. The build file must pick up the renamed header.

The existing tests already pin down what matters. The byte comparison of the written report under both decimal separators should pass unchanged. So should the zero-readings case, the stop-at-missing-source line count, and the keep-earlier-report-on-failure case. I only need to update their identifiers. If any expected byte changes, the rename has leaked into behaviour.